The tracer never learns the server time that the online configuration delivers. A timestamp business handles the "B01N1" item, but the tracer's network time helper keeps a mistiming of zero, so log lines carry uncorrected device time. Wanted: when a usable server timestamp arrives through configuration, it should reach the tracer and update its mistiming. Values at or below the known floor (such as "0" or the floor itself) should be ignored. The tracer's configuration item names should also be shared with the rest of the code rather than kept private to its source file.

Right now QKTracer derives only from QKOnlineConfBusiness. It asks for two configuration items, sampling and delay, whose names sit as file-local constants kSampling and kDelay in an anonymous namespace. It has an updateServerTimestamp method, but nothing connects it to the timestamp business that receives "B01N1". The header already holds kServerTimeFloor, and the expected behaviour lines up with it: any value not above that floor leaves the mistiming unchanged.

My plan is to make QKTracer also implement a QKServerTimestampReceiver interface, with updateServerTimestamp as the override. That lets the timestamp business hand the value to any receiver without knowing about the tracer. I prefer this to having the timestamp business reach into the runtime for the tracer by its concrete type. Registering the tracer as a receiver probably happens where the runtime wires up its configuration consumers; I still need to check that code. While I'm in here I'll replace the private string constants with shared kQKConfSampling and kQKConfDelay. The tracer's compare logic doesn't change: only those names. The actual definitions probably belong in a shared header next to the other configuration keys, so the codes live in one place. I still need to confirm that header exports them.

For the test, I'll find the QKNetworkTimestampBusiness in the conf manager's business list. Feeding it "0" and the floor value should leave mMistiming at 0. Floor plus one, and a later value, should each set mistiming to that value minus the fixed "now". Because configuration fetches now have effects, the uploader test should wait for workers to go idle after start, and the package fixture should point usage collection at a dead local port so no real fetch interferes.